Every bitmap of an embedded resource currently allocates its own full pixel buffer and copies the once-decoded pixels into it, even though those pixels never differ. Bitmaps made after the resource has been decoded should reuse the process's decoded pixels instead of allocating and copying their own.

Today each bitmap object allocates its `pixels` when it is constructed. The first read, guarded by the `decoded` once_flag, fills them by copying from the resource's process-wide decoded copy. Since the resource is decoded only once per process, every later bitmap holds a duplicate that it never changes. I want a bitmap made after that decoding to keep a const pointer, `shared`, to the process's pixels and allocate nothing. A bitmap made before the first decoding still has no decoded copy to point at. Deferring its allocation would move allocation into the read path. So it keeps its own `pixels`, filled once on first read. At most one of the two pointers is set. The reader and the destructor must pick the right one, and only `pixels` is freed. The header comment needs rewording to match.

The test should build two bitmaps, read one, and then build two more. All four must equal a fresh decode. The two made after the read must return the same pixel pointer.